Matching tempos across a crossfade needs to work for real material and undo cleanly. The only coverage today is for silent clips, where the tool says the tempo can't be measured and changes nothing. When two overlapping clips on one track have measurable but different tempos, choosing "Match tempos" on their crossfade opens a dialog to pick a target tempo. Cancelling must leave the project untouched and unmodified. Accepting must retime both sides into a gradual transition, mark the document modified, and be reversed by a single undo. Otherwise users end up with half-applied edits or several undo steps.

The dialog test file already covers one match-tempos case: silent clips get the "tempo not measured" message, and nothing enters the undo history. Nothing yet checks the case that matters, where both clips have a tempo the analysis can lock onto. The operation touches the outgoing clip, the incoming clip and the crossfade between them. It is exactly the kind of edit that can leave partial state or spread across several undo entries, so I want a test that pins down its whole outcome. If the test exposes gaps in how the tool commits the change, I fix those in the tool itself.

For material I need audio the tempo measurement reliably detects. A short click on every beat is the simplest: a decaying 1500 Hz burst about 400 samples long, repeated at a period of 60/bpm seconds, written to both channels. I write one ten-second file at 90 bpm and one at 120 bpm. The slow clip goes at 0 and the fast one at ten seconds minus three, so they overlap by three seconds. I assert that the second clip has an incoming crossfade before going further. I wait for peaks on each clip so the analysis has data to work on.

To reach the command the way a user does, I add a ClipTool to the view. I set the visible range to twelve seconds, render, and hit-test a point one second before the end of the first clip, a little below the top of track 1. The tool has to report that it is in the crossfade. I clear the undo history and the modified flag first, so every later assertion measures only what the command does.

The cancel path comes first. When the CrossfadeTempoDialog is rejected, menuCommand must return false, no undo step may appear, and the first clip's end must stay the same. Then the accept path: I set the slider to 105, between the two source tempos, and accept. menuCommand should return true. The incoming crossfade should still exist and report kTempoGradual. The first clip's end should have moved, because it is being retimed. There should be exactly one undo step, and the document should be marked modified.

Undo is an edge case in itself. After undoing, I don't read the end through the old clip pointer. Undo may well restore clips by rebuilding them, which would leave that pointer stale. So I look up the first clip on track 1 and compare its end with the value recorded before the edit. That checks the user-visible result without assuming how undo stores state. It also confirms that the first clip comes back in one step.

The test needs headers for the audio clip, crossfade and track types, plus vector for the sample buffer. The modal-answer helper is already included. A sibling clip-tool test for applying a colour to all selected clips follows the same shape: one undo step for a real change, none for a no-op. That suggests the tool's edit commands are meant to share that rule, and this test holds match tempos to it.